Each scene renderer keeps its own pointer to the scene world and works out for itself where each region sits relative to the viewer's region. The normal renderer and the shadow-map renderer both do this, so the logic is duplicated and easy to let drift apart. The shared renderer should know the world and be able to place a region from its offset to the viewer's region, adding its contents only once. It should also report the view-space extents of everything queued. Separately, the "show lights" debug view should mark each light's centre so lights can be told apart from their reach.

Right now `GraphicsNormalRenderer` stores `world_` itself and uses it in region contents, scene building, element boxes, shadow maps, height fog offset and the portal mask. `GraphicsShadowMapRenderer` keeps its own `world_` too, for rendering portals under a directional light. `BuildScene` gets the regions in the frustum and places each one at `GetRegionToSceneCoords(viewer)` times `world_->GetRegionToRegionCoords(region, viewer)`. The base `GraphicsSceneRenderer` has no world, so it cannot place a region by itself or transform queued boxes into the camera frame with the right region offset.

I will give the base constructor a `SceneWorld*` and move the pointer there behind `GetSceneWorld()`. Both derived constructors will pass the world up, and every `world_` use in the normal renderer becomes `GetSceneWorld()`. In `SetShaderConstants` and `RenderPortalMask`, which use it several times, I take a local first. The base class gets a one-argument `AddRegionToScene(region)`. It returns early for a null region or one that already has scene coords. Otherwise it places the region at the viewer region's scene coords times a translation, taken from the difference of the two regions' `GetOffsetFromWorld` values. `BuildScene` then just loops over the regions and calls it. I put this in the base rather than patching each renderer's loop, because the shadow-map renderer and test renderers need the same placement. The offset is a pure translation, whereas the old code asked the world for region-to-region coords. I believe these agree for offset-based worlds, but that deserves a look.

The early return matters. A region added twice must not have its contents added twice. A region already given coords, for example through `SetRegionToSceneCoords` or `AddElementsInBox`, keeps those coords and is not re-added. The viewer's region lands at its own scene coords, which are the identity unless set. With no world or no viewer, the offset falls back to the identity.

The base also gains `GetViewSpaceExtents`. It starts at plus and minus infinity and skips queued renderables that have no passes. For each remaining renderable it takes its pass bounding box, transforms it by the world-to-camera matrix times that region's offset, and widens the min and max. An empty queue therefore leaves infinities, which callers must tolerate.

For the light display, the old loop drew three 32-segment axis circles plus axis lines, all in the light's colour, with no marker at the centre. I will draw the reach sphere, the axis lines and a wireframe tetrahedron outline in white. Then I will draw a solid tetrahedron at the centre in the light's colour. The sphere, line and tetrahedron helpers and their segment and size constants still have to exist somewhere reachable from this file, so I need to check where they belong.

A test should use a fake world with integer offsets per region and a renderer that records which regions' contents it adds. It should add one region twice, add a null region, add a pre-placed region and add the viewer's region. Then it should check that contents come only from the first and the viewer in that order. It should also check the placed coords, for example an offset of (64, 8, 64) between the two regions given, the preserved coords for the pre-placed region, and the identity for the viewer. Finally it should assert that the extents stay infinite with nothing queued, and cover queued renderables with passes in different regions.